The stereo capture only accepts cameras that send YUYV. Many UVC stereo cameras also offer Motion-JPEG, which needs far less bus bandwidth and allows larger sizes or higher rates. The capture should be able to request MJPEG from such a camera and hand out decoded gray or BGR frames. A frame that fails to decode should be dropped and reported as lost rather than ending the stream.

Today the capture's Impl negotiates YUYV only. take(b) turns a dequeued v4l2_buffer into a StereoFrame, either with views into the driver buffer or with pictures converted by libyuv. For MJPEG, every buffer has to be decompressed into the hold's own pixels, so the frame never points into the driver's memory. I'm giving Impl a decode(b, frame, hold) step that fills the hold and sets the views. It returns false when the picture doesn't decode or decodes to a size other than the negotiated one. Impl also keeps a libjpeg-turbo decompressor as a void* decoder, so the header doesn't need turbojpeg.h. That handle has to be destroyed, so Impl gains a destructor, and copying is deleted to avoid freeing the handle twice.

A bad frame must not fail next(). So take() reports it through a `dropped` out-parameter: the buffer goes straight back to the driver, the loss is counted, and next() keeps waiting. Losses pile up in unreported_missed until a good frame is handed out, which becomes its missed_before. The count probably also needs to feed stats().undecodable. Option validation has to reject MJPEG with views output and any camera_format other than yuyv or mjpeg. Tests should check that decoded frames match the camera's picture, including the sequence and pts bands, that holds_buffer() is false for these frames, and that damaged frames are counted as lost.